When a device reply to a time-records request carries an oversized "size" or "cnt" value, the parse of that number into an int is undefined behaviour. Such a reply should be handled like any other unacceptable one and rejected cleanly, while normal replies parse exactly as they do now.

Today time_reply_record_size checks for the "Ok!" prefix and then pulls "size" and "cnt" out of the reply with ph16_value. It parses them with atoi and atoll. If the digits overflow, atoi and atoll have undefined behaviour. A malformed or hostile reply can trigger that before the range check against kMinTimeRecordBytes and kMaxTimeRecordBytes ever runs. strtoll with base 10 reads the same text the same way, but on overflow it clamps to LLONG_MAX or LLONG_MIN. So I parse both fields with it and keep size as a long long. A huge size then fails the upper bound and returns 0, and a huge cnt fails to match requestedCount. The narrowing back to int happens only after the bounds check, so the cast is exact. This assumes the maximum fits in an int, which it surely does but is worth confirming.

Empty or non-numeric fields still give 0, as they did before, and are rejected as before. A test should feed a size like 99999999999999999999, and a cnt that overflows, and expect 0. It should also confirm that a valid reply still returns its size.